The AES implementation file does not follow the project's formatting style. Several expressions run well past the column limit: the GF(2^8) multiply lambda, the S-box affine transform, the round-table and key-table XOR chains, and the final-round S-box byte packing in both encrypt and decrypt. Meanwhile the key-size switch in aes_set_key is spread over many lines. This makes the file hard to read side by side, noisy in review, and likely to fail the format check. The file should be brought in line with the configured style without changing behaviour in any way.

Right now the file builds its lookup tables in make_tables and uses them in aes_set_key, aes_encrypt and aes_decrypt. The logic is fine, but the layout is not. The mul lambda is a single long line. The S-box value s is computed in one wrapped statement that places nearly the whole XOR of rotl_byte terms on a continuation line. Each rt[0][i] entry is one long line of four shifted mul products. The decryption key-schedule line that XORs four kt lookups is also very long. In the round loops of aes_encrypt and aes_decrypt, the n[j] XOR chains break at arbitrary points, and the final-round v computations put two shifted table lookups on each line. The switch on nbits goes the other way, using three lines per case for trivial assignments.

The cause is simply that this code was written or last touched without the formatter's current settings applied. The clearest sign is how inconsistent the breaks are: some statements exceed the limit entirely, and others wrap at a width the style does not use. I want the file to look exactly as the formatter would leave it, so the next person who runs it does not produce an unrelated whitespace churn inside a functional change.

I am taking the route of reformatting to match the configured style rather than hand-tuning each expression. I could introduce local temporaries to shorten the n[j] and v expressions, for example by naming the four extracted bytes. That would change the code's shape, though, and possibly its generated output, and it would blur a purely cosmetic change into a refactor. So I keep every expression token-for-token identical and only move line breaks. I break long XOR and OR chains at an operator and align continuations under the start of the right-hand side. In the final-round packing, each shifted S-box lookup gets its own line, so the byte order 24, 16, 8, 0 reads straight down. The lambda body moves onto its own line inside its existing braces. The switch cases collapse to one line each, such as "case 128: nk = 4; break;", with the default returning 1 on a single line. That matches a style allowing short case labels on one line.

The main edge case is not altering semantics by accident. Operator precedence has to survive the rewrap. In expressions like uint32_t(mul(14, r)) << 24 | ... | mul(11, r), the shifts bind tighter than the bitwise ORs, and since I add no parentheses and drop no operators, evaluation is unchanged. I also need to check that the index patterns stay exactly as they are: (j + 1) & 3, (j + 2) & 3 and (j + 3) & 3 in encrypt, and the mirrored (j + 3), (j + 2), (j + 1) in decrypt. A misplaced term there would silently break decryption. The 0x63 constant in the affine step and the rsb[0x63] = 0 special case stay put.

Beyond this file, the include ordering in a sibling source probably needs the same formatter pass, so that tree-wide formatting is consistent. I should run the formatter across the foundation sources rather than fixing only this one by hand. I should also confirm that the format check, if CI has one, is clean afterwards.

For testing, nothing new is needed in principle, but the existing AES tests should pass unchanged. These are known-answer vectors for 128-, 192- and 256-bit keys, an encrypt/decrypt round trip, and a check that aes_set_key returns 1 for an unsupported bit length. It would also be worth confirming that the compiled object is unchanged or functionally identical, because that proves the change is whitespace only.